Border line styles and weights get a dedicated round-trip test of their own, which builds its own one-sheet book for this. The shared sample book, used by the other round-trip and fixture tests, has no cells with borders. Every line style and weight combination should sit in that sample book so the common tests cover borders too.

Right now a separate round-trip test, EveryBorderStyleAndWeight, builds a book with oneSheet(). It puts fourteen cells in a row, one per line style and weight pair, each with all four edges in one colour. It writes the book to a temporary file, reads it back and compares. The shared sampleBook() has headers, formulas, widths, hidden rows and more, but no borders. So any test that uses the sample skips border styles, and this case lives apart. I want to move the same fourteen pairs into sampleBook(), on row 7 from column 1 on, each cell holding 1.0. Then the standalone test can go, since the common round-trip comparisons cover it.

For the none style, -4142, the old test set the edges and then overwrote them with a default BorderEdge. It is simpler to set no edges at all when the style is -4142, which gives the same default edges. Row 7 is free in the sample, and 8 and 9 are hidden rows, so that does not clash. The cells stop before column 40, where the "end" marker sits on row 60. I should check that no other test counts the sample's cells or styles, because this adds cells and styles.